The per-instruction helpers in the core, such as the jump and call routines, the move and arithmetic operations and the batched fast-step function, are all hard-wired with the GCC-specific attribute that forces inlining. It cannot be switched off or adjusted, so there is no way to build without forced inlining, for example to debug or profile a single step or to tame build times, and it is tied to one compiler's spelling. Forced inlining should be controlled from one place, with the fast-step dispatcher adjustable separately, and emulation behaviour must stay exactly the same.

Right now every step helper carries its own literal `[[gnu::always_inline]] inline`. In this header that covers `CodeBelowPC` and `AbsoluteTarget` in `jump_detail`, plus `RelativeJump`, `AbsoluteJump` and `AbsoluteCall`. The move, arithmetic and other instruction headers do the same, and so does the templated `FastStep` that the batch loop expands once per opcode. The choice is scattered across many headers and written in one compiler's attribute syntax. Turning it off for a debug or profiling build, or relaxing it where compile time becomes a problem, would mean editing every declaration by hand.

My plan is one small shared header that defines a step-inline macro. Every helper includes it and uses the macro in place of the attribute. `FastStep` gets its own, separate macro. It is the large per-opcode template at the top of the dispatch, so it is the one most likely to need different treatment, for example keeping it forced while relaxing the leaf helpers, or the reverse. I keep the `inline` keyword spelled out next to the macro at each site. That way the macro only ever has to supply an attribute or nothing, and the functions stay valid header definitions whichever way it is configured. I prefer this to dropping the attribute altogether, because the optimised build probably relies on these small helpers being flattened into the step.

The macro has to work in the same position the attribute held: before `inline`, and after `template <...>` lines. It must also expand cleanly to nothing. Non-inline declarations such as `jump_detail::ReportInvalidStatus` stay as they are. I also need to check every header that still spells the attribute directly so that none is missed, and each one needs the new include.

Nothing about what the helpers do should change. For example, `CodeBelowPC` still returns 0 when the address falls below zero after the PC wraps, and `AbsoluteTarget` still keeps the `0xF800` page bits of the next PC. The existing instruction tests should pass with forced inlining both on and off. Those runs should cover relative jumps with negative offsets, AJMP/ACALL page targets, and the paths that report an invalid status.